The C++ sources and tests are laid out inconsistently. Continuation indents vary: some are four spaces, some eight. Some initializer lists put one member per line and others pack several together. Some one-line structs and methods are squeezed onto a single line, and some SLOT signatures lack spaces. I want the whole tree to follow one formatting style so that reviews show only real changes and not whitespace noise.

The code behaves correctly. The only problem is that its layout does not match the project's formatter settings. In this test file, the ThemeColors::from call breaks before the "=" and continues with a four-space indent. The data rows for the phase-end test each fit on one line. The PhaseNotifier constructor call in phaseEndIsShownAndAnswered passes its lambda inline. Elsewhere the backend test has a one-line Canned struct and a one-line google() method, and PhaseNotifier's constructor puts one member initializer per line. I expect these come from hand edits or an older configuration, which keeps producing formatting churn.

I will not fix spots by hand. I will run the formatter over every source with the current configuration and accept what it produces. Judging by what it emits, that configuration probably uses an eight-space continuation indent, breaks after "=", and packs constructor initializers onto one line when they fit. It also splits the final string operand of a QTest row onto its own line, and it moves a call onto a fresh line when a lambda argument sits in the middle. Some of these results look odd, but staying consistent with the tool matters more than my preference. Nothing semantic may change: test names, row data, and SLOT strings keep the same meaning, because Qt normalizes the spaces in SLOT signatures. The check is that the whole suite builds and passes unchanged, and that a second formatter run yields no differences.